When a print run ends, users cannot tell what happened to each row. The run confirms printing without warning that some chosen rows cannot be printed as they stand. When the user stops a run, the report gives only a count of what was left, not which files, so they cannot tell what to print again. A report that only carries notes or a stop still shows with the error icon and the caption "印刷エラー". Word previews show the whole document even when only some pages will print, and nothing says so.

Wanted: a warning up front that names the number of unprintable rows, the skipped files named, a non-error report when nothing failed, a preview hint about page ranges, and a per-row record of how each row ended that the list can show.

Today `PrintRun::runRows` asks the host to confirm with the plain mode text. It then walks the selected rows through `runJob`, which sees only the `PrintEntry` and has no row index. Failures and notes are collected by file name. A stop is kept as an int, `rowsLeftByStop_`, computed as `total - position + 1` or `total - position`. `reportFailures` always goes through `host_.reportFailures`, which shows the error icon, even when the only content is notes or a stop. Rows that are skipped, because they are neither Excel nor Word or because no sheet is chosen, leave no trace at all.

To say how each row ended, I give `runJob` the row index and push a `RowOutcome` for every path. A non-Office extension is Skipped. An Excel `JobOutcome::Skipped` is Skipped with a reason about no chosen sheet. An exception gives Failed with `e.what()` or `kUnknownErrorText`. Success is Printed, or PrintedWithNote when `jobs_.takeNotes()` returns anything, with the notes joined by newlines. Rows a stop leaves become NotReached. I put that in `stopBefore(row)`, which walks `nextSelectedBelow` from the given row and records each file name as it goes. The stop list then becomes a vector of names, and its size replaces the old count. In the between-rows check I pass the current row. After a job I pass the next selected row below, which may be -1, so the loop does nothing. `outcomes_` and `rowsLeftByStop_` are cleared at the start of `printFiles`, next to the other lists.

In `failureMessage` the stop list now names the files, at most 10, followed when there are more by a "（ほか N 件）" line so the dialog still fits the screen. The signature changes from an int to a `std::vector<std::string>`, and the header default changes with it. Tests that compare the abort message must expect the names.

For the confirm note I count unprintable rows through a new host hook, `printProblem`. Its default returns empty, so hosts without that knowledge add nothing. The loop walks `firstSelectedRow`/`nextSelectedBelow` but breaks once it has seen `selectedCount()` rows. That avoids the walk past the last selection, which is slow on a long list. The note applies to Print mode only, because previews involve no printer or copies. For previews, the progress line for a Word row with `pagesOrSheets` says the whole document is shown and which pages would print, using `pageRangesOf`. That needs the SheetListText include.

The report choice is simple: if `failures_` is empty, I call `host_.reportNotice` with `noticeCaption(mode)`, otherwise `reportFailures` with the existing caption. `reportNotice` defaults to `reportFailures` in the host interface, so existing hosts keep working. The list model should read `outcomes()` to build tooltips. That work lives elsewhere and still needs wiring and a look.

Edge cases: a single selected row that prints still ends after its job with `RowEnd::Stop`, and `stopBefore` is not called, which is correct. A stop with no failures now produces a notice rather than an error. Notes alone are also a notice.

Tests should pin down the outcome sequence for a mixed run: printed, failed, printed with a note, skipped Excel, skipped txt, and not-reached after an abort, all in list order with their texts. They should also check that a notice-only run uses `notices` rather than `reports`, that the abort message lists the left file names, that the confirm text gains the unprintable count, and that truncation after 10 names works.